Saving a maptile document is heavier than it needs to be. For each of the three overlays (credit, maptile number, speed values), the writer builds a full-size layer picture. All three are held in memory at once, and every overlay picture also gets its own keyed copy before it is drawn. On large maptiles this means several preview-sized allocations for every save. I want saving to hold one overlay layer at a time and reuse its memory between overlays. The saved layer pictures must stay the same: each overlay's own pixels, opaque, on transparency.

Today `overlayLayer` creates a new ARGB32 image the size of the master, fills it transparent and opens a `QPainter` on it. For every matching overlay picture that contains `MaptileOverlays::KeyPixel`, it converts the picture to ARGB32 and zeroes every pixel that matches the key colour, ignoring alpha. It then draws that copy with the painter. The writer calls this three times up front and keeps all three results in a list beside the master until encoding is done. So the cost is three full layers alive together, plus one throwaway converted copy per overlay drawn.

I want the function to fill a picture the caller owns. The writer can then keep one `QImage` and run the three overlays through it in turn, encoding each before the next rebuild. If the given picture has the wrong size or is not ARGB32, I make a fresh one. Otherwise I keep its buffer and only clear it to transparent, so leftovers from the previous overlay disappear.

For the drawing, a painter plus a keyed copy is the obvious route, but it is where the extra memory goes. Instead I bring the source into the working format with `RasterOps::toWorkFormat`. That probably returns the picture untouched when it is already a suitable 32-bit format. Then I copy scanlines straight into the layer, skipping key-coloured pixels and forcing the rest opaque. The header already promises opaque pixels, so forcing alpha matches the contract rather than blending as the painter would. The copy has to be clipped to the layer: I intersect the layer rect with the picture's placement. I also offset the source row pointer by `at`, so pictures placed partly off an edge, or at negative positions, stay in bounds. Pictures without the key pixel are still skipped, and later overlays of the same kind still cover earlier ones.

In the writer, the three layer calls collapse into a loop over the overlay kinds with a single image. I need to check whether `PngEncoder::encode` keeps a reference to the image beyond the call. If it does, reusing the buffer would detach or corrupt it. Tests should pin down four things: layers match the painter-built result pixel for pixel, including overlays hanging off the edges; a dirty reused buffer comes back clean; a buffer of the wrong size or format is replaced; and key pixels stay transparent.